When a DVD path yields no titles, the user only sees "No DVD title(s) found. Common reason: invalid DVD." That is a guess. A pipe standing in for a disc file or image can also hang the reader for good. The user should be told the actual reason, and such paths should be refused at once.

Right now openDvd hands the path straight to libdvdread, and countTitles returns -1 for every failure: the path cannot be opened, the title table is unreadable, or the count is too large. The UI therefore cannot say which one happened. libdvdread opens a folder's files with blocking reads. A FIFO named VIDEO_TS.IFO, a VOB, or an image given as a pipe would block until something writes to it, which here is never. I can't catch that after the open, because the open itself is what blocks. So I'm adding checkDvdPath to this header. It looks only at names and stat results and opens nothing. It reports Missing, NoVideoTs (checking both VIDEO_TS.IFO and its backup, either inside a VIDEO_TS folder or beside it), or NotRegularFile along with the offending file. openDvd will refuse without trying when a file is not a regular one.

countTitles will map each problem, plus the later libdvdread failures, to distinct negative codes. -1 stays as the general failure, so older callers that treat zero or less as "none" keep working. The message function turns each code into its own wording. Tests should pin down a missing path, an empty folder, a pipe as the image, pipes in place of VIDEO_TS.IFO and a VOB, and a damaged IFO with its BUP. The CLI probe and convert commands should also print the pipe reason immediately.